In the table-driven test AStrayQuoteCostsOnlyItsOwnLine, each case packs the expected host list and the expected messages onto one line. This makes long lines that are hard to read. Each field should sit on its own line, with no change to what the test checks.

The cases array in AStrayQuoteCostsOnlyItsOwnLine holds three entries. Each entry has the input bytes, the hosts expected to load, and the messages expected to be reported. At the moment the host list and the message list share one line. That line runs long once a message like the 登録ホストファイル prefix joined with unclosed, or a second message from ColumnCountMessage or TooLongMessage, is added. It is hard to see at a glance which hosts go with which messages. The bytes line sits apart from them anyway.

I will only break each case so the hosts and the messages each get their own line, lined up under the bytes. I won't touch any value, comment, or the order of the cases. Reflowing the whole file or adding designated field names would be a bigger edit than this needs. The test's behaviour stays exactly the same, so there is nothing new to pin down. It only has to keep compiling and passing.